When the photo tray scrolls while the pointer rests over a photo, that photo stays highlighted. Its pending popup can still appear, naming a photo that has scrolled out from under the pointer. Scrolling should drop the hover and cancel any pending popup, so nothing describes a photo that is gone.

Today uPhotoTray::AdjustmentValueChangedCB works out the scroll delta and copies the subwindow contents along. It leaves mHovered and mPopupTimer as they were. Hover is only updated on pointer motion. A wheel scroll or scrollbar drag with the pointer still therefore keeps the old photo as hovered, and its popup timer keeps running. When the timer fires, the popup shows for a photo no longer under the pointer. Finding the photo now under the pointer inside the callback would mean another hit-test mid-scroll. It is simpler to clear the hover and let the next motion event pick the right photo.

So once the delta is nonzero, I queue a redraw of the hovered photo so its highlight goes away, set mHovered to nullptr, and call DisablePopup. The test hovers photo 0 and checks that the hover is set and a popup timer is pending. It then sets the vertical adjustment to 200 and asserts that the hover is cleared and the timer is zero. Finally it settles long enough for a leftover timer to fire and checks that no popup shows.